The main window's shell code reaches straight into the order screen and into a command table that names windows from catalog, closing and orders. So the shell cannot be built or tested without every subsystem, and the order screen drags in catalog and closing windows the same way. The shell should only show a ribbon of commands and the restricted-start windows that the application supplies, so the layers stop depending upward. Visible behaviour must stay the same: ribbon order, disabled buttons with their tooltip, and the restricted starts. The many hand-written "ATENÇÃO" warning boxes should look and read the same everywhere.

Today BuildRibbon takes its table from PrincipalCommands(this) and walks it, adding a tab or group whenever the caption changes. It keeps a buttons_ vector parallel to commands_. UpdateButton disables any row without an opener and gives it the tooltip "Ainda não disponível nesta versão do sistema.". FindCommand, CommandButton, RunCommand and SetOpener all work on those two vectors. RunCommand refuses unknown or disabled rows and runs a copy of the row, because the table may change while it runs. OpenOrderScreen builds a TFormBalcao and calls exec on it directly. OpenDeliveryDesk only announces that it is not available.

The cause is the includes. The shell pulls in orders/UnitBalcao.h and a command header whose table has to know every window it opens. The order screen in turn includes catalog and closing units for its own commands. The order screen also needs a ribbon of command rows, so copying the button bookkeeping into it would give two copies to keep in step.

My plan is to move the table and the window wiring up into an application layer. The shell gets a small set of function objects: one that produces the command rows for a given main window, and one each for the order screen and the delivery desk, each taking a parent. A static install call stores them in a function-local static, which avoids init-order trouble, before any main window is made. The ribbon bookkeeping (build, find, button, click, set opener) moves into one reusable command-ribbon object that both the main window and the order screen use. I also considered a virtual interface or signals. Both are heavier than plain std::function members for a table that is built once. Keeping the table in the shell with forward declarations would still leave the link dependency in place.

There are edge cases to keep. With nothing installed the command source is empty, so the ribbon is built from an empty vector. rbCadastro = dxRibbon->TabPage(4) then needs to cope with a missing tab, and I still have to check that. FormCreate already guards on Count() > 4. OpenOrderScreen without a window should warn and let the program end, as the delivery desk does. When a window is present, it runs through RunAction under "Vendas Comandas" or "Delivery" so failures are reported the usual way. The shared click must keep the disabled check and the copy-before-run, and SetOpener must still match any tab when the tab argument is null and return the count it changed.

The message boxes change too. Every AskUser(kAttention, …, "1") becomes one shared warning call, and ShowDatabaseError becomes a shared database-error call. The clean-up failure in FormCreate used the title "Banco de Dados" and now goes through the database-error path. Beyond this file, the header loses UpdateButton, FindCommand and the two vectors, and Commands() becomes out-of-line. The new application file holds the table. Start-up probably has to install the parts before it creates the main window, and the order screen needs the same treatment.

Tests should pin down the following. With no parts installed, the ribbon is empty and OpenOrderScreen warns instead of opening. Installed rows appear in order. CommandButton finds a row by caption with or without a tab. Rows without an opener are disabled and carry the tooltip. RunCommand returns false for unknown or disabled rows. SetOpener enables the matching buttons and reports how many changed. An installed order-screen callback is invoked with the main window as its parent.